Work areas are addressed by bare integers throughout the store layer and its callers. That makes it easy to mix up an area with a table number, a field count or any other int. Magic numbers like 50 (the folder list) and 9 (the register) are also scattered around with no name attached. I want every place, lookup, close, enumeration and selection of a work area to take a distinct area identity instead of an int. The well-known areas should be referred to by name. The print-input tests should be updated to speak in those terms, with behaviour left unchanged.

Today WorkAreas keeps a std::map<int, unique_ptr<WorkArea>>. Place, Get and Close take an int, OpenNumbers returns a vector of ints, and current/Select track an int that defaults to 1. Callers pass whatever number they have at hand. REINDEXA and the maintenance option 19 skip area 50 by comparing against a literal, and MUDA_CPF checks Get(9). The print-input tests do the same with Get(50), Get(c.table), Close(1), and with kStatusArea used directly as an int.

The core problem is that nothing in the type system tells an area from any other integer. A table number and an area number happen to coincide for opened tables, but that coincidence is implicit. I want a WorkAreaId type declared in work_areas.h. It should carry a number() accessor and a named constructor OfTable(n), and there should be named constants for the areas code singles out: kFolderListArea, kRegisterArea, kDeclarationArea and kStatusArea. The WorkAreas API then takes and returns WorkAreaId only. OpenNumbers becomes OpenAreas, which still yields the areas in number order because the map is now keyed by the id. WorkArea keeps number() as a convenience derived from id_, so code that only reads the number keeps working.

I could just add named int constants and leave the signatures alone. That would name the magic numbers, but it would not stop an int from being passed where an area is meant, and catching those is the point. Making the id the key type forces every call site to say how it got its area, either through OfTable or through a named constant. For the map key to work, WorkAreaId needs ordering and equality, which the comparison against kFolderListArea also relies on.

ABERTURA still takes a table number, so callers convert in the other direction. The status table test therefore passes kStatusArea.number() both to ABERTURA and to FindTable, while Get takes kStatusArea directly. Option 19 and MUDA_CPF likewise keep calling ABERTURA with the literal 50 and 9. The default selection must stay area 1, so current_ starts as OfTable(1). The mapping between tables and areas is identity for the tables touched here, so behaviour should not move. Whether the named constants are exactly OfTable(50), OfTable(9) and so on needs to be right in work_areas.h, because the tests open by number and then look up by constant.

Besides the store files, REORG, REINDEXA, the maintenance actions and the duplicate-removal helper that saves and restores the current area all need converting. Any other caller of OpenNumbers, Get, Close or Select will fail to compile until it is updated, which is the point. I'll have to chase those down.

The tests should keep asserting what they already do. Loading for printing leaves OpenAreas() empty. Another terminal releasing kDeclarationArea lets the waiting load proceed. The wait marks OthersWaiting on the other terminal's area for each table. The folder list appended through Get(kFolderListArea) is read back. The status texts come from the area opened under kStatusArea. Passing these unchanged is what shows the retyping is behaviour-neutral.